When a contestant uploads a very large log, scoring it takes a long time, and today other uploads can end up waiting behind it. Their receipt stalls until the big log is scored, even when the other log is tiny. The robot should keep receipting small logs promptly while big ones are still being scored. Very large answers, such as an organiser fetching an original multi-megabyte log, must still come back whole and byte for byte as sent. The robot is also gaining a limit on connections from one address, so the existing load tests must keep running forty clients from one machine.

The load tests in this file start the robot with nothing but the contest folder and then drive kClients concurrent clients against it, all from 127.0.0.1. That works while the robot accepts any number of connections from one address. Once the front door starts limiting connections per address, the three tests that hammer the robot with kClients clients (the five-hundred-upload run, the SIGKILL run and the backup-in-the-middle run) would see refusals that have nothing to do with what they check. So each of them should start the robot with "--connections-per-address" set to kClients. That keeps them testing durability and receipts, not the new limit.

The new need is fairness between big and small uploads. Scoring a log goes through the Zelta plugin. If a couple of huge logs take up all the scoring capacity, or the workers that would receipt the next request, a 30-QSO log waits for them. I want a test that shows this directly rather than by timing. Two threads each post a 100000-QSO Cabrillo log, about 8 MB, with a generous read timeout of 120 seconds. The main thread sleeps a few seconds so both bodies are read and being scored, then posts a small log. It reads an atomic count of finished large uploads just before and just after the small post. If the counts are equal, no large upload finished while the small one was in flight. That is the property I care about, and it doesn't depend on how fast the machine is. The sleep only makes it likely that both large logs are in scoring when the small one arrives.

Each large thread also fetches its original from the organiser endpoint with the bearer token and compares it to what it sent. Since answers this big are meant to be sent from a spool file rather than held in memory, this checks that the streamed answer is complete and identical. The ASSERT inside a thread lambda only returns from that lambda. That is acceptable: the failure is still recorded, and largeDone simply isn't bumped.

Edge cases I'm weighing: if the machine scores an 8 MB log in under three seconds, a large upload could finish during the small post. The counts would then differ and the test would fail for a reason other than the one it names. That seems unlikely at this size, but I'll keep it in mind. This test runs only three simultaneous connections, so I leave the robot's connection-per-address default in place. I still need to confirm that default is at least three, and that the default workers and scoring copies leave room for two scorings plus the small upload.

The test must pin down three things: the small upload gets status 200, no large upload completed while it waited, and both originals come back exactly as sent. The robot should also still stop cleanly afterwards, which the later SIGTERM test covers separately.